Three driver source files each keep their own private copies of the same control-index numbers: exposure, focus, focus auto, pan, roll, tilt, and the slot that holds a copy of the auto-exposure mode. The copies agree today, but nothing keeps them in step. If one is edited, the control-request, range-reading and re-apply paths would quietly address different slots. I want these indexes defined once, next to the other named control indexes the driver already shares, and every user to take them from there. The driver's behaviour must not change.

Right now the control-access file declares kPanIndex 15, kTiltIndex 18, kExposureIndex 10, kFocusIndex 11, kFocusAutoIndex 12 and kAeModeCopyIndex 19 as file-local constexpr values. The apply file declares most of the same ones again, and also has a kRollIndex of 16. The range-reading file repeats pan, tilt, focus auto and the AE-mode copy. They are used for real work. CacheValue mirrors the AE mode into m_CurrentValue at the copy slot. AutoModeOn checks focus auto before caching focus. RestoredValue puts back the focus-auto default. AccessExposure skips the request for a set under aperture priority. AccessPanTilt packs and unpacks the two-value record. On the other side, ApplyCameraTerminal, ApplyPanTilt, ReadPanTilt and SettleDefaults index the same arrays. So one drifted literal would make a getter and the matching re-apply or range read touch different entries, and no compiler would catch it.

The fix follows from what already exists. The shared header already names CONTROL_INDEX_AE_MODE 24, CONTROL_INDEX_WB_COMPONENT 26 and CONTROL_INDEX_WB_TEMPERATURE_AUTO 27 with #define. I will add CONTROL_INDEX_EXPOSURE, _FOCUS, _FOCUS_AUTO, _PAN, _ROLL, _TILT and _AE_MODE_COPY beside them, with the same values, and widen that comment block so it covers them. I am using macros, not a constexpr block or an enum, because that matches how the header already names indexes, so every index lives in one style. An enum would mean touching every array subscript and comparison against ULONG. Keeping per-file constants and only adding a comment is exactly the drift problem I want gone. The AE-mode copy at 19 gets a short note, because otherwise a name next to CONTROL_INDEX_AE_MODE at 24 is confusing.

After that, every k*Index use in the three files switches to the shared name, and the local declarations go. The other constants those files keep, kAperturePriority, kAntiFlickerRestartFrame, kAeModeLowest and kAeModeHighest, are values rather than indexes, so they stay. Roll has no use in the lines I am touching, but the apply file already declared it, so I will define it centrally rather than lose it. Then I will check that nothing else in the project still refers to the old names.

Some raw numbers stay as they are. CacheValue still switches on case 23, 24, 26 and 27. g_CameraApplyFocus is still {12, 11, 13, 14}. The range rows still carry 9 and similar literals. Replacing those is a separate tidy-up. If I mixed it in here, this change would stop being a pure rename, and reviewing "values identical" would get harder.

Watch-outs: the macros are plain int literals, while the old constants were ULONG. Comparisons such as index == CONTROL_INDEX_FOCUS_AUTO against a ULONG index, and uses as array subscripts, behave the same. ControlValueWord(CONTROL_INDEX_PAN) and ControlDeclared(controls, CONTROL_INDEX_PAN) take the value through the parameter type, so that should be fine too, but I will confirm the signatures accept an int without a sign-conversion warning under the driver's warning level. Each of the three files already uses some CONTROL_INDEX_* name, so they probably include the header already. Still, I will make sure the include is direct, not inherited by accident.

For tests, the point is that nothing observable moves. I want a compile-time check that the new names equal 10, 11, 12, 15, 16, 18 and 19. Behaviourally: a pan set keeps the cached tilt and caches both halves divided by ARC_SECONDS_PER_DEGREE. An exposure set under AE mode 8 only caches the step. SettleDefaults still skips slots 12 and 19. ReadCameraTerminal still writes the device AE default into slot 19, and ApplyCameraTerminal reads it back from there.